While the About box or any other dialog is open, the tray icon is supposed to stay usable, the way it is on the original platform. That works only through a workaround that hunts down the XEmbed icon windows and re-parents them. The workaround is fragile and tied to a Qt-internal class name. The goal is for any dialog to disable only its owner, normally the main window, and leave every other window free. The tray icon should then answer clicks without special handling.

Right now, in CDialog::DoModal, a dialog without a parent widget is made Qt::ApplicationModal. Qt then blocks input to every other window of the process, the XEmbed tray icon's window included. To get around that, the notify icon shell has KeepIconWindowsUnblocked. It forces a winId on the target, scans the top-level widgets for the class name "QSystemTrayIconSys", and makes each icon window a transient of the notified window. It runs on NIM_ADD and again from PollHost each time the tray host becomes available. This depends on a private Qt class name and has to be re-run whenever the host comes back. I'd rather fix the cause than keep patching around it. I'll match the original platform: the dialog stays non-modal and disables its owner instead. The owner is parentWidget()->window() when there is a parent, and otherwise AfxGetMainWnd(). I re-enable it after the local event loop returns.

With that in place the helper and both of its call sites go. PollHost keeps only its broadcast of "TaskbarCreated" or the host-lost message. Edge cases: the owner could be the dialog itself, or it could already be disabled, for example by an outer nested dialog. In both cases I leave it alone, so I don't wrongly re-enable it on exit. Holding it in a QPointer covers the owner being destroyed mid-loop. The test should open About from the main dialog. It should check that the main window is disabled while About runs, that About's windowModality is Qt::NonModal, and that the main window is enabled again afterwards.